The render command reads a depth map only as its brightness, with lighter meaning nearer. That suits an 8- or 16-bit grey image. It does not suit an OpenEXR render whose depth sits in a Z channel holding distances that grow away from the camera, or in a named channel. There is also no way to say which values count as nearest and farthest, or to flip the map. Users want to pick the OpenEXR channel, give the near and far values, and invert the depth from the command line, so that real renderer output works without first being converted.

Today `renderOptions` lets a job name the depth file, input, texture and bit depths, and nothing else about the depth map. The frame reader loads it with plain `LoadPicture`, so the effect gets whatever the picture's colour or grey is. The reading rules are now a `DepthReading` carried on `RenderJob` and applied by `LoadDepthMap`. That covers the channel, the near/far range and the inversion, and it can tell brightness from distance by the channel's name. What is still missing is a way for users to fill that struct in. Without it the new loader always runs with its defaults.

I'll add three options. `--depth-channel NAME` goes through `FileName` for validation, the same as the other name-like values. `--depth-range NEAR:FAR` is split at the first colon, and each half goes through `ParseNumber` so its errors read like the other numeric flags. `--invert-depth` takes no value. A missing colon is a usage error (status 2). So is near equal to far, because that range is degenerate: mapping linearly between two equal values means dividing by zero. Only when both parse and differ do I set `ranged`. Otherwise the loader's own defaults apply: 1:0 for brightness and 0:1 for distance. I keep this parsing in a small file-local helper rather than inline in the lambda, so the messages stay in one place. The help text gets a "depth" section that spells out these defaults and the clamping, and that wording must match what `LoadDepthMap` actually does.

Tests should cover several things. `--depth-range 0:10` sets near, far and `ranged`. A missing colon and `5:5` each fail with status 2. A non-number on either side fails through `ParseNumber`. `--invert-depth` sets `invert`. `--depth-channel` with a name reaches `job.depth_reading.channel`. I should also check what `ParseNumber` does with something like "1:2:3", since everything after the first colon goes to it.